When the station runs under a GUI on a desktop set to a decimal-comma language such as German, threshold table rows and real-valued recipe settings are misread. A value like 1.5 stops at the point and gets cut short. Recipes and tables are always written with a decimal point, so they should read the same whatever language the desktop uses.

Today readTableRow copies each comma-terminated field into a std::string and calls std::strtod on it. ini::realValue does the same. strtod follows the process's LC_NUMERIC. Once a GUI toolkit switches the C library to the desktop's language, a comma-decimal locale makes strtod stop at the ".", so 7.5 becomes 7. I want one locale-independent parser. realValue gets a lazily created static "C" locale_t from newlocale and uses strtod_l. If newlocale fails it falls back to plain strtod. readTableRow then calls realValue on each field instead of its own strtod, which also removes its private copy buffer and the cstdlib include. I prefer this to saving and restoring setlocale around each parse, because setlocale is process-wide and not thread-safe.

Tests should switch to a decimal-comma locale when one is available and skip when none is. They should check that "1.5,-0.25," yields a count of 2 with both values exact. They should also check that realValue reads "7.5" and "-2.25e1" correctly, and that "7,5" gives 7, because a comma is never a decimal sign in a recipe.